The colour tests have grown verbose and fragile. The colour-map manager tests check each error's source file path and line number, so any harmless edit to the manager breaks them. They also assert the same facts several times: default map contents that the colour-range tests already cover, and sizes and keys that other checks already imply. I want the suite trimmed to the behaviour that matters: which maps exist, what they hold, which errors are raised, and that failed calls leave the maps unchanged. Each failure should still say clearly what went wrong.

Right now `expectLogicError` runs a call and, when a `QvLogicException` comes out, checks the message, the component (the odd-looking `VuzadEdoriz`), the function, the file path and the exact line: 65 for `getColorMap` and 49 for `addColorMap`. If nothing is thrown it calls `ADD_FAILURE`. Pinning the file and line ties the test to the layout of the manager source, so moving a line breaks the test without any change in behaviour. Component, function and message are the parts callers can actually see, so those are what I keep.

I will fold those three into one string built as component, function and message, and return "no error" when the call does not throw. A single `EXPECT_EQ` against the expected text then shows the whole mismatch at once, and a missing exception shows up as a readable difference instead of needing its own failure path. An exception of another type still propagates and fails the test, as it does now. The not-found message appears three times, so I keep it in one constant. The two out-of-range indices, 44 and -1, become a loop.

Several assertions repeat other tests. The check that map 0 has key `DEFAULT_CONTINUOUS`, 141 colours and a first colour of (204, 0, 187) adds nothing to the loop above it, which compares every map's key, size and colours against the catalogue. The catalogue's first range is also checked with those values in the colour-range tests. In the rebuild test, `EXPECT_NE(manager.getColorMap(0), before)` is implied by the next two checks: the rebuilt map starts with (204, 0, 187) while `before` still starts with (0.5, 0.5, 0.5), so they cannot be the same object. The `added` local can go, and the map at index 44 can be read directly. After `clearMap` and re-adding, comparing the colours of map 3 is enough; checking its key "other" again is redundant.

For the unregistered maps, the anonymous struct with a count and a distinct count becomes a pair of map and distinct count. For the empty input, the distinct count of 0 already pins the size. For the two explicit colours, comparing `getColors` against the input pins it too. The banded parameterised map has only 7 distinct colours, which says nothing about its length, so I keep an explicit check that its size is 144u. For the unbanded one, 144 distinct colours bounds the length from below. That is slightly weaker than before, but I accept it. The small `distinctColors` helper is used only here, so I inline it as a set built inside the loop. In the range loop I name the `QColor` once instead of indexing it three times.

The neighbouring colour tests get the same treatment. The colour-range, palette, `DrawColor` and configuration tests drop duplicate cases, merge near-identical tests, and replace hand-written per-channel checks with loops. I need to make sure each dropped case is still covered by a remaining one, and not just deleted.

What the tests must still pin down: every catalogue index maps to a manager map with a matching index, key and colours. Looking up a missing index (44, -1, or 0 after clearing) gives the exact component, function and message. Adding a duplicate key fails and leaves the registered map in place. Growing the catalogue rebuilds the singleton's maps while copies keep their old ones. Unregistered maps report index -1 and key `ParameterizedColorMap`.